Two hub runs can overlap today, for example when a scheduled run starts while a manual one is still going. Nothing keeps them apart, so both may read the inbound directories, consume the same request packets and write the tables and outboxes at the same time. That can lose or duplicate a board's submission. A hub run should wait until any earlier run on the same data directory has finished, then carry on normally and process whatever is still waiting in the inbox.

At present RunHub just proceeds. It gathers inbound snapshot packets (files like in1/rq_2_250_1_6.snp), merges them into the league table and writes the outboxes, with nothing that serialises it against another process or thread doing the same. The fix I want is an exclusive lock on a file in the hub's data directory, hub/hub.lck. RunHub creates the file if needed, takes the lock before it touches the inbox or tables, and holds it until the run is done. I prefer blocking to failing fast because a second run that gave up would leave arrived packets unprocessed until some later run. Waiting is cheap and the result is correct. I'm using the platform::File wrapper with LockExclusive/Unlock instead of a lock-and-delete scheme, because a stale lock file left by a crashed run then does no harm: the OS releases the lock when the process dies. The lock has to cover the whole run, including the early error returns, so it should probably be released by scope.

The test should pin down three things. First, with another handle holding the lock, a threaded RunHub must not finish within a short wait. Second, it must not consume the inbox packet during that wait. Third, once the lock is released, it must complete with an empty error and publish Ann's 500 to out1. The first ordinary run creates the directory and lock file so the test can open and lock it first.